Today a malformed instrument file reports its JSON error as a byte offset, for example "JSON error at offset 13". That is hard to act on in an editor. The error should give a one-based line and column, so the problem can be found directly.

The JSON reader builds its message from the zero-based byte offset where parsing stopped. The instrument reader tests in this file pass that text through unchanged, so they expect strings like "at offset 0: unexpected end" and "at offset 13: expected '\"'". People edit these files by hand, and an offset means counting characters. I will turn the offset into a line and a column inside the JSON error formatting, not in each caller. That way every consumer gets the same text: this reader, the string bank, and the processor, which also puts the file path in front.

A line ends at "\n", at "\r\n" or at a lone "\r", and the column restarts after each. A UTF-8 multibyte letter counts as one column. The empty-input case becomes line 1, column 1. In this file the two byte-offset expectations become "line 1, column 1" and "line 1, column 14". The format-number messages stay as they are. The JSON tests should pin down CRLF, a lone CR, trailing newlines and an accented key.